The main window is gaining a page, "Other parameters", that lists every line of the loaded firebird.conf that no other page shows. The layout tests have no check on it. In some shipped languages its editors, drop-down lists or the title of its comment could be clipped, or a horizontal scroll bar could appear. Its new node in the options tree could also be cut. The page should fit in every shipped translation the way the other pages already do, and a layout test should fail whenever it does not. Every node of the options tree should also still show its whole caption.

Today the layout suite has a test for the options tree, TreeShowsEveryCaptionWholeExpandedOrNot. It opens kConf, shows the window, and walks through collapsed, expanded and collapsed states. In each state it checks that every caption's cell is at least as tall as the caption's lines need. That check lives entirely inside the one test. The suite also has a test that goes through every shipped language and compares it with English at the designed size. It then resets to "en" with i18n::SelectLanguage. Nothing exercises the new page of other parameters, which the window exposes through OtherParameters() and which is probably at index 10 of PCMain.

That page is the one most likely to overflow. Its rows carry the file's own parameter names, editors of a fixed width, eliding combo boxes, and a wrapping comment title under a scroll area. Translated captions can be much longer than the English ones. Also, kConf may not produce many rows at all. The page only fills when the file holds parameters that the other pages do not show. So I take a real shipped sample, firebird-3.0.11-debian.conf, which the new behaviour tests list with many rows. I skip the test when the samples directory is absent, as the other sample-based tests probably do. I require Tahoma, or fonts-wine's replacement, because measurements without that font mean nothing.

I symlink the locale folder into the fixture's directory, then for each catalogue under PELLISTO_LOCALE_DIR I select that language. Then I open the sample, show page 10, and reuse ExpectPageFits and ExpectTabRows. On top of those come checks the generic helpers do not cover. The scroll area must show no horizontal scroll bar. Every editor's right edge must lie within the viewport's width. Every TElidingComboBox must display each of its items unelided, so I step through each index and compare DisplayedText with itemText. The label lblOtherParameterComment must be at least as tall as heightForWidth at its width. Afterwards I reset the language to "en" so later tests are not affected.

The tree check is worth repeating per language, because the new tree node appears only when the page exists. Rather than copying its loop, I lift the body into a free function, ExpectTreeCaptionsWhole, taking the QTreeWidget. The existing test then shrinks to opening kConf, showing the window, and calling that function on TVWOptions, so its behaviour stays the same.

This file needs the OtherParametersPage header for the Editors() call. The main frame needs the OtherParameters() accessor, and the page class itself has to exist. The rows' editors must be laid out inside the scroll area's widget, so that comparing their geometry against viewport()->width() is meaningful. That layout is worth a look when I check the coordinates. The failure messages for the editors and the combo boxes name the widget through Where, so a cut control in a given language can be found straight away.